Importing quillometer from a sub-interpreter can permanently break the module everywhere. Today the first interpreter that runs module init claims ownership. On Python 3.12 and later, an isolated sub-interpreter can run that init before the main interpreter has imported the module, and CPython then refuses it anyway. That failed import still leaves the sub-interpreter as owner, so every later import, including from the main interpreter, fails with the sub-interpreter ImportError. We want the main interpreter always able to import the module on 3.12+, while 3.11 behaviour stays as it is.

Right now `init_module` reads the current interpreter's ID and tries to compare-exchange it into `owner_interpreter`, which starts at -1. If the slot already holds a different ID, it raises ImportError saying sub-interpreters are unsupported. That first-come rule works on 3.11, where only a legacy-style import reaches this code. From 3.12, an isolated sub-interpreter can execute our init, and CPython then rejects the module for it. By that point the ownership slot is already taken by an interpreter that never actually got the module, so the main interpreter gets locked out too.

I'll pull the ownership decision into a separate `claim_module` helper that returns bool. On 3.12 and later (`PY_VERSION_HEX >= 0x030C0000`), the rule becomes "the owner is the interpreter equal to `PyInterpreterState_Main()`". That needs no shared state, so the atomic `owner_interpreter` exists only on older versions. Keeping the compare-exchange on 3.12 and undoing it on failure would not work, because the rejection happens in CPython after our init has returned. The 3.11 branch keeps the exact compare-exchange-or-same-ID logic and the same error message. The ID lookup still runs on both paths, so a -1 ID still passes the Python error through. The `module_cell` caching after the claim is unchanged. The new `boundary/python_version.hpp` include belongs to a wider move of version-specific CPython internals behind helpers. Other headers already use it for str and int access, and whether this file needs it beyond the version macro still needs a check.

Tests on 3.12+ should cover two cases. First, importing in an isolated sub-interpreter before the main interpreter fails, and the main interpreter can still import afterwards. Second, a legacy sub-interpreter importing after the main interpreter gets the ImportError message. On 3.11, the first importer should still own the module.